The profile reader can list the entries of one named section but cannot tell a caller which sections a file has. Callers need to enumerate them, for example to offer preset names. Each name should appear once, matched without regard to case, in the order the file gives them.

IniDocument keeps the parsed file as m_lines, each Line carrying a kind and a name. Today it exposes lookups by section, sectionLines and entries, which find a header and walk to sectionEnd, but nothing walks the headers themselves. A file may repeat a section header, and section lookup elsewhere compares names with equalsIgnoringCase, so a plain list of Section lines would report "Foo" and "foo" as two sections when the rest of the code treats them as one. I'll add sectionNames: scan m_lines in order and keep a name only if no kept name already matches it ignoring case. The first spelling wins, which matches the header comment I'm adding.

A linear any_of over the kept names is quadratic, but profile files are small, and a case-folded set would lose file order or need a second container. That needs <algorithm>. The declaration goes in the header, and the loader gets a readSectionNames wrapper next to readEntries. Tests should pin down file order, one entry per case-variant duplicate keeping the first spelling, and an empty result for a file with no sections.